Several DOCX reader tests build package relationship entries by hand as long literal XML strings. Each one repeats the full officeDocument relationship-type namespace and sometimes the external target mode. This is verbose and easy to mistype. Test authors want a short, shared way to produce such an entry from an id, a type, a target and an optional external flag, both in individual tests and in the package builder.

Right now `build` in the test helper header has a local lambda `rel` that appends a `<Relationship/>` to the document-level rels string. It takes the id, the short type name and the target, and prefixes the officeDocument relationships namespace. It can't mark a target as external, and tests can't reach it. So the hyperlink, picture and package-lookup tests each spell out the whole element by hand, including `TargetMode="External"` where needed. I'll lift the formatting into a free inline function next to `zip` that returns the element string. It takes id, type, target and a defaulted `external` flag that adds the TargetMode attribute. Then I'll shrink `rel` to a thin wrapper that appends its result, so `build`'s output for styles, numbering and footnotes stays the same.

The tests then call the helper through the `docxtest` namespace: one external hyperlink, two internal images plus one external image, and an officeDocument relationship with an absolute target. The helper has to reproduce exactly what those literals produced, including the attribute order Id, Type, Target and then TargetMode, so the existing expectations keep passing unchanged. No new test is needed. The rewritten tests already check that the generated entries parse the same way as before.